Today tessaro-flash exits with code 1 for almost every failure: a broken image, a wallet that refuses a segment, or a device path that does not exist. Several attached wallets give 2, the same code as a usage mistake. A script cannot tell "plug a wallet in" from "this file is bad" from "no permission", and flash progress is not machine-readable. I want distinct exit codes for no wallet, bad image, server trouble and missing permission. I want `flash --json` to emit one JSON event per line, ending in an end event that carries the exit code. `devices --json` on an empty bus should still print an empty list and exit 3. None of this should print debug trace unless verbose output is asked for.

Today the flash tests expect exit code 1 for a refused image, for a later segment refused by CRC, and for an unknown `--device`. When another wallet sits on the bus and none is named, they expect 2. The check that the last stderr line starts with "tessaro-flash: " only runs when the code is 1. The devices test covers only the macOS and hidraw listings, both with a wallet present. Nothing covers an empty bus, and nothing checks what a script would read from stdout while flashing.

The cause is in the flash command. `only_wallet` writes its own complaint to `err` and returns an empty path. An unreadable image returns `EXIT_USAGE`. Each failure path prints and picks its own code. There is no single place that maps a failure to a status, and no structured output. That is why "several wallets" ends up sharing a code with a usage error, and a missing wallet looks the same as a CRC refusal.

I plan to route both flash and update through one reporter. It writes the final "tessaro-flash: reason" line and, under `--json`, the end event. `only_wallet` only hands back a reason, and the exit status comes from one mapping of the outcome. The other option is to keep patching a code and an `err` line into each branch. That keeps the current scatter and would make a trailing end event hard to guarantee. With one exit point, the last stderr line and the last JSON line always agree. Under `--json`, human text moves to stderr so that stdout holds only events. The success notice may therefore show up on either stream, and the test should look at out plus err.

There are several edge cases. A device-open failure caused by denied permission needs its own code, 6, separate from "no wallet", 3. Both an unknown path and an ambiguous bus count as "no wallet". A broken image becomes 4 and a server failure becomes 5. A late CRC refusal stays at 1. `devices --json` on an empty bus must still print a parseable object whose devices array is empty, then exit 3 with "tessaro-flash: no wallet attached" on stderr. Progress events should be throttled but must always include the last one. Every event carries schema 1.

Other things have to follow. The update command's tests move to the same codes, with an untrusted server now at 5 and no wallet at 3. Their failure-prefix check widens to every code except 0 and 2. The test harness needs ways to fake an empty bus and a denied open. Those are the `--no-wallet` and `--fault open-denied` switches, which probably also need wiring in the simulated device layer.

The flash test should pin down the new code for each case. It should add a JSON-events success row, a no-wallet row and a no-permission row. For every non-zero code, the last stderr line must start with "tessaro-flash: ". Stderr must never contain the "程序正在下载" debug trace without `--verbose`. Under `--json`, every stdout line must parse as an object with schema 1, and the last one must be the end event, with `exit` equal to the code and an outcome of success or failure to match. The devices test gains an empty-bus row that checks code 3, the empty array at the start of stdout, and the exact stderr message.